When qlwprobe reads a file, the warnings the readers raise (for example a site they discard) are lost, because the probe has no main window to show them. The probe should print those warnings on standard error, so that standard output stays the command's own output.

Today main in qlwprobe installs the file-type recogniser and dispatches the command, and nothing more. LogStringV only sends a log line to a main window when there is a target. A windowless program like the probe has no target, so every reader warning logged with LogStringColor simply vanishes. The logging layer now exposes SetLogHandlerWithoutWindow and an LXLogLine carrying text, coloured and argb. That gives me the hook: I install a handler in main right after InstallFileTypeRecogniser, before any command runs. I use this rather than wrapping each command in a CLXLogCapture, because one process-wide handler covers every command at once.

The handler keeps only coloured lines, since the header says the readers send their warnings coloured. Plain log lines stay quiet. It writes to stderr with a "warning: " prefix, and it strips a leading "Warning: " so the word does not appear twice. The text goes out as UTF-8. A test should run a probe command on a file that makes a reader warn, such as an atom line lacking z, and check that stderr holds the single warning and stdout is unchanged.